When a run is logged, the event date is probably not treated like driver, track city and event name when deciding whether a run logged elsewhere belongs to the same event. A date typed as day/month/year in the main window should match the same day saved in ISO form.

The log-run test fills the main window with driver name, track city and event name. It then logs a run "elsewhere" with the same three fields set through `vantrel::SetupField` and `vantrel::runs::logRun`. After that it primes `MessageBox::setNextAnswer(QMessageBox::Ok)`, so a prompt is probably expected. The event date is missing from both sides. That means the test cannot tell whether the date takes part in the match, or whether the two date spellings are reconciled.

I want the date on both sides, written the way each side really stores it: "14/06/2026" in `txtEventDate` and "2026-06-14" in `SetupField::EventDate`. Using the same string on both sides would hide a missing conversion. The other code probably needs to parse or normalise the field's text into the stored ISO form before comparing. That code still needs a look. The test should pin down that these two forms count as the same day, so the existing prompt still fires.